The main window gives the player no help while solving. It doesn't show how long they have been on the current board, and it doesn't show which sums (runs) pass through the cell they are on. Players have to count the cells of a run and work out its combinations in their heads.

Two things are wanted. First, a play-time clock in the side panel that stops while the window is minimised. Second, a small area that lists the runs through the current cell and follows the cursor as it moves. Also, clicking the information text should not take the keyboard away from the board.

Today the side panel holds the buttons, the configured-size label and the read-only information memo. Nothing in it reacts to where the cursor is on the board. The game object now keeps play time: TempoDeJogoMs gives elapsed milliseconds, and PausarRelogio and RetomarRelogio set a paused flag. TextoDoTempo formats the time as m:ss, or h:mm:ss once there are hours. The game also pauses the clock itself once the board is solved. The form only has to display the time and tell the game when the window is minimised.

For the clock I add a label at the top of the panel and a QTimer on the form that fires every 500 ms and refreshes it. The game's clock is driven by a time source, so the label has to poll it; 500 ms keeps the seconds display from lagging visibly. I also refresh the clock inside RepintarGrelha, so a new board or an undo updates the label immediately instead of waiting for the next tick. Minimising is caught in changeEvent on WindowStateChange: isMinimized pauses the clock and anything else resumes it. The decision to actually run stays with the game's own rule (board present, playing, not solved). So resuming after a solved board does nothing wrong, because that rule still keeps the clock stopped.

For the runs I use a word-wrapped label with an 11-pixel font, placed in the gap between the last button and the size label, at y 488 and 50 pixels tall. A long list of combinations may not fit there, so the full text also goes into the tooltip. The text comes from CorridasDaCelula, given the board and the current cell; that helper's output format still needs a look so I know what the label will say. The label is cleared when there is no board or when the solution is being shown, since listing combinations over the answer makes no sense.

The label has to follow the cursor. I connect the grid selection model's currentChanged to the refresh, which catches keyboard and mouse moves. I also refresh from RepintarGrelha, which covers board changes that don't move the cursor, like a new puzzle or toggling the solution. One thing to check is that the selection model exists when LigarEventos runs, which means the grid's model must already be set.

The memo gets Qt::NoFocus. Its text can still be selected with the mouse, but a click no longer steals keyboard focus from the board. Otherwise typing digits after reading a message would go nowhere. In showEvent the first-cell move becomes FJogo->IrParaPrimeiraVazia() instead of calling AvancarParaProximaVazia with a sentinel position, which reads more clearly. The header also has to declare the two labels, changeEvent and the two refresh methods.

Tests should cover the runs label. Selecting a cell should give text starting with the across run, such as "→ sum em n casas:", and it should include the down run. Moving to another cell should change the text. The clock label should start with "Tempo: ". With a fake time source, minimising should freeze the elapsed time and restoring should let it advance again. A click on the memo should leave focus on the grid.